String-table lookups are done in scattered ways across the code. The report form printer and the preview take their texts from a separate report-only header of integer constants. The report entry dialog keeps its own private integer ids. The main dialog passes bare numbers such as 1000, 1058 and 1188, and it computes month names as 102 plus the month. Nothing ties these numbers together, so a wrong or mistyped id fails without any warning. All text lookups should name their entries in one shared, typed vocabulary, so a misused id is caught when the code is built.

Today this printing code includes "report/FormTexts.h" and calls loadText with integer constants from the texts namespace: kGroup, kNameHeading, kPhoneHeading, the column headings, kFormTitle. formTitle builds the month name as texts::kJanuary + month. The preview painter uses the same header, and keeps its four column headings in an int array. Other parts of the program use their own constants or raw numbers for the same table. The cause is that no single list names the string table's entries, so each module repeats ids it has copied by hand.

I'm adding a scoped enum, TextId, with every entry's fixed number spelled out. I'm also adding monthTextId(month), which keeps the January-plus-offset rule in one place; it relies on January through December being contiguous at 102–113. I could keep FormTexts.h and convert only the dialog's raw numbers, but that would leave two sources for the same ids. An enum class over plain ints also means a stray integer no longer converts silently into a lookup. So FormTexts.h goes away, and this file and the preview include the shared header through StringTable.h instead. Some names change meaning slightly: kPhoneHeading becomes TelephoneHeading, and kAuxPHeading becomes AuxiliaryPioneerHeading. I still need to check that each one maps to the same number the old constant held.

loadText and loadUiText must accept TextId, including the two-argument form the main dialog uses for its caption. Any other file that includes FormTexts.h needs a look before that header is deleted. The entry dialog's caption loop used to count up from 1415 by index; it now uses an explicit array, which must stay in step with kValueCaptions. The privilege and status tables use TextId::None for slot 0, and the caller already skips that slot.

A test should check that monthTextId(0) and monthTextId(11) give January and December. It should also check that formTitle still yields "title - month", and that each heading resolves to the same string as before.